The DomainQuery test that simulates an unreachable LDAP server can flake. It picks a port that was free a moment earlier and assumes nothing listens there, but another process can grab it first. The test should reliably target a port that stays closed.

Right now ServerDownFailsWithinTheDeadlineOffTheMainThread builds an ldap:// URL on 127.0.0.1 using FreePort(). That helper probably binds a socket to find an unused port and then releases it. Between that release and the LDAP connect attempt, another test or process on the machine can bind the same port. When that happens the query either hangs against something that is not LDAP or fails differently, and the timing checks become unreliable: finished within 15000 ms and elapsed under 12000 ms.

I'd rather hold a port that is guaranteed closed for the whole test. The plan is a small shared helper under support, test::TClosedPort, which reserves a port for the object's lifetime and exposes Port(). It is constructed first so it outlives the query. I still need to check that it keeps the port refusing connections rather than accepting them, so the failure stays a quick "connection refused". The existing assertions already pin down what matters: the query is running after Start, and Finished fires within the deadline. If FreePort ends up with no callers, it may be worth removing.